The 3D view tests cannot tell whether the renderer has actually drawn anything. The engine keeps running its frames even when nothing is drawn, so tests either sleep for a fixed time and hope a frame has landed, or grab images that may be stale. We need a test-kit helper that counts the frames the renderer really draws. It should wait until at least one more frame has been drawn, or until the view has settled with no new frames. Without this, the tests are slow and flaky, and they can pass on frames that were never rendered.

The test kit can analyse a grabbed frame, for example with drawnPixelsAtEdges, but it has no idea whether that frame is fresh. Qt3D renders on its own thread and exposes no public signal for "a frame was submitted". A QFrameAction fires on every engine tick, whether or not a frame gets drawn, so on its own it cannot count drawn frames. What the OpenGL renderer probably does do is log a debug line in the category "Qt3D.Renderer.OpenGL.Memory" as it submits each frame. I match on the text "rendering frame", and I still need to check that the wording is stable in the Qt version we build against.

So I turn that category on with QLoggingCategory::setFilterRules and install a message handler that counts those lines. The handler runs on the renderer's thread. That means the counter has to be a QAtomicInt and the saved previous handler a std::atomic. Every message outside that category, including other debug output, goes on to the handler that was installed before, so normal test logging is not swallowed. The object sets up and tears down global state: the filter rules are cleared on destruction and the old handler is put back. For that reason it is non-copyable and documented as one at a time. Clearing the rules also drops any rules a test had set itself, which is worth noting in the header comment.

There are two wait modes. waitForMoreThan uses QTest::qWaitFor until the count passes a given value. waitForRest attaches a temporary QFrameAction to view->rootEntity. On each engine tick it compares the drawn count with the previous tick, resetting a quiet counter whenever a new frame appears. It returns once engineFrames ticks in a row pass with no drawing, or the timeout hits. The action is removed and deleted before returning, so the lambda's references to locals never outlive them. Because this pulls in QTest and Qt3DLogic, the test kit's build setup probably needs a look to link those modules.

Tests should pin down a few things. The count rises after something in the scene changes. waitForRest returns true for a static scene and false if the scene keeps animating past the timeout. Unrelated messages still reach the earlier handler. After destruction, the original handler and filter state are back in place.